Any code can write the unit's "calculated" flag, so a run can look successful when it isn't. One example: a sectional catalogue row for F3 with an out-of-range value in SectionAD. The flag should only record a proper verdict, and that damaged file should be reported as a failed run.

Today `m.run.CalcOk` is a plain int field that the whole program reads and assigns. Tests even set it to 1 by hand before adding through the catalogue. Because nothing controls who writes it, I suspect some path leaves it at 1 even when the catalogue data is bad. One such case would be a `SectionAD` row for F3 whose f8 is 7. I want reading to stay an int, so existing comparisons against 1 and 0 keep their meaning. Writing should go through a single setter that takes a verdict rather than a bare number. Auditing every assignment of the field would leave the door open for the next one, so I prefer making it read-only.

In this edition test only the reads change, to `CalcOk()`. The expectations stay the same. Switching to the same edition keeps the flag at 1 and the results. Another edition clears the flag to 0, empties `Text3`, reloads its own motor table, and a fresh run brings the flag back to 1. The catalogue-damage suite needs a new case for F3 with f8 set to 7. For it, the run must show an exclamation prompt naming `SectionAD`, leave the flag at 0 and not report success. The editing test also has to set the flag through the setter with a valid verdict.